When "linkDB.ini" is changed to name another folder while the program runs, the database file it leaves behind can keep pages of this program's saves in its write-ahead log beside its name. Moving the shared connection to the new folder does not write the old file's log in. Neither does a report window that moves or closes afterwards, or the end of the program while the shared connection is still on the old file. A file renamed in there later, such as a backup or another program's file, could then pick up that stale log. The file left should be written in and emptied the way every normal close of the program's file does it.

Today WriteLogInAtClose decides whether a handle holds the program's file by comparing its watch to g_program: the same path, and the same identity. That works while the program stays on one file. When "linkDB.ini" names another folder, the first connection opened there calls KeepProgramFile, and g_program moves to the new file. From then on, every connection still on the old file fails the path test, so its close skips the checkpoint and the old log stays where it is. In OpenConnection, the shared connection's own move also only called dropHandle, which leaves the checkpoint to the engine's close, and that close does one only when this is the file's last connection.

I want each watch to remember that it was kept on the program's file. KeepProgramFile sets a programFile flag on the watch, which means it can no longer take a const watch. NoteOpened clears the flag, so a reopened handle does not inherit it. ForgetProgramFile clears it on g_shared and on every watched handle, so after the program's end nothing counts as the program's file. In WriteLogInAtClose, a watch on the program's path still needs the identity match. A file replaced under that name must not pass just because the flag is set. On any other path, the flag decides. I prefer this to keeping a list of past program files, because the flag lives exactly as long as the handle does.

Other parts have to follow. WriteLogInAtTheEnd has to cover the shared connection when a report window moved to the new folder first and the shared handle is still on the old file. So when g_shared exists but is not on the file, its log gets written in too. I still need to check that this runs before ForgetProgramFile at exit, or the flag will already be cleared. The shared connection's move goes through a new letGoOfTheFileLeft, which settles a replaced file instead of ending the program, and otherwise calls WriteLogInAtClose. The header comments describe the new behaviour.

Tests should change the folder with a report window open, in both orders (shared connection moves first, or the window moves first). After the second connection leaves, or the program exits, the old file's log should be emptied. A handle on a file replaced under its old name should be settled, not checkpointed. A handle reopened on the same path should not count as the program's file unless it is kept again.